The image view re-renders its picture on every paint, even when nothing that shapes the picture has changed. A plain re-exposure, or a pan over the blocky low-resolution preview, pays for a full render. I want the view to keep what it last rendered and draw those pixels again while the picture is unchanged. Preview blocks should be rendered once and moved on a pan. Anything that changes the picture must still render it afresh: a new image, an overlay added or removed, a pan of a sharp image, full resolution arriving, or a move to a screen with a different pixel ratio.

As I understand the view now, every paint goes back to the renderer. A new image, a pan, a plain re-exposure and a window moved between screens all cost the same. The tests can see each paint through the draws() record, which gives a pixellateScale, a targetRect and a rendered flag for each draw. Probably every draw today reports rendered. The work here is to pin down, in tests, when a paint may reuse the kept pixels and when it has to render. The view-side caching then has to meet those tests.

The pixellated preview is the case that gains most. With setLoresScale(0.25) and setImageScale(2), the first draw should come out at pixellateScale 4 and be rendered. The blocks are a fixed picture of the image, so a pan only needs to draw them at a new offset. My first test pans by 8 and then back. Both draws must report not rendered. The panned picture must differ from the first, so the offset really is applied. Panning back must give exactly the first picture, which shows the kept blocks are reused and not re-sampled with some drift. After that, setImage with a solid red picture must render again, because a new image cannot reuse old blocks.

A sharp, focused image is different. Its pixels depend on exactly where the image sits, so a pan there is a change that shapes the picture. My second test uses imageTaggedFocused at scale 1. It checks first that a second exposure with nothing changed gives an identical QImage and reports not rendered. It then applies a series of changes, each described by a name and a std::function: adding an overlay, removing it, a 3-pixel vertical pan, and a full-resolution image followed by enterHiresPhase. After each one, the next paint must render and the paint after that must not. The pair matters: it proves the kept pixels are refreshed by the render, and not merely invalidated and re-rendered on every later paint. The overlay removal is there on purpose, because forgetting to invalidate when an overlay goes away is an easy mistake to make.

The pixel ratio is the subtle part. Pixels kept for one screen are the wrong size on another, so a screen change has to count as a change. My test looks for a screen other than the window's current one whose devicePixelRatio differs from the window's. If there is none, it skips with GTEST_SKIP, because a single-screen or uniform-ratio machine cannot exercise this. When the test runs, it checks that the last draw's targetRect is 200×100 times the old ratio and calls clearDraws. It then moves the window's QWindow onto the other screen and flushes. It asserts that backingScaleFactor() follows the new ratio, then paints again. The first draw after the move must be rendered, with a targetRect scaled by the new ratio.

These tests need QGuiApplication, QWindow and QScreen for the screen test, and functional for the table of changes. The test still has to check whether draws() reports rendered, pixellateScale and targetRect, and whether clearDraws and backingScaleFactor exist, and add whatever is missing. The view itself has to keep its last rendered pixels with enough of their inputs to decide when they still apply. Those inputs are the image, the overlay, the phase, the pixel ratio, and the center too unless the picture is pixellated.

One comparison needs care. The panned-and-back check compares whole QImages for equality, so drawing the kept blocks must be exact at integer offsets. If scaling or filtering softens that draw, the back == first expectation fails, and that is the behaviour the test should catch.